The generator tests cut a program into lines with their own helper, which duplicates what the toolpath reader already does. So the tests may check a different cut than the one the reader makes, and a text whose endings are wrong only shows up as an empty list, not as a clear failure. The toolpath tests also each join lines back into a program in their own way. I want the generator tests to see a job's lines exactly as the reader cuts them, and one way of joining lines in the toolpath tests, so both sides agree by construction.

Today the test support header offers `SplitLines`, which walks the text looking for CR LF and returns an empty vector as soon as a piece has no ending. Every caller here but one writes `SplitLines(ProgramText(job))`. That has two problems. It is a second splitter next to `toolpath::SplitLines`, so a test can pass on a cut that the reader would make differently. And its way of reporting bad endings is indirect: an empty result that breaks whatever expectation comes next. The endings are really checked byte by byte in `EveryLineIsPrintableAsciiEndedByCrLf`, and probably also in the writer's own tests, so this helper does not need to guard them too.

I will delete the local splitter and add a helper that takes a job and returns its lines, cut by `toolpath::SplitLines`. The header then holds the default job, the prepared job, the text and the lines, so I am renaming it to describe jobs rather than line splitting. I could instead have each test call `toolpath::SplitLines(ProgramText(...))` itself. But that returns `string_view`s into the text, and with a temporary text those views would dangle. So the helper keeps the text alive while it copies the views into owned `std::string`s. The one test that keeps its own `text` variable can safely call `toolpath::SplitLines` directly; its lambda must take `std::string_view`, and the check that no line is empty stays. The other callers here, and the library test file that finds "G90 M30" and reads the lines after it, switch to the new helper. Another file only includes the header, so only its include changes.

One thing I still need to look at is whether `toolpath::SplitLines` treats a final CR LF the way the old helper did, meaning no trailing empty line. If it did produce one, the line counts in `ProgramLength` and the no-empty-line check would both catch it. Those counts are the pin for this work: header, per-plate and library totals must come out unchanged.

On the toolpath side, the modal-state and bad-line tests each build their own joiner, while `Program` in the builder header accepts only an initializer list. I will give `Program` a `std::span<const std::string_view>` form and have the initializer-list form forward to it. Then both tests can pass their stored line vectors to it and drop their copies, which leaves one joiner in the toolpath tests.